The match command sets up a pentomino board and an optional holes file with its own inline steps, while other commands probably repeat the same steps. I want one shared routine for "board plus optional holes" so every command prepares boards the same way, with the same error reporting.

Today jostrelMatchCommand calls applyBoard on the chosen board. Then, if holesFile is non-null, it reads the file with readHolesFile and parses it with loadHolesPicture, and on failure prints "vexlor: " plus the error and returns 1. That sequence is generic board preparation, not match logic, and other commands that take a holes file probably copy it, so their behaviour can drift. I plan to replace it with a single call, applyBoardWithHoles(*board, holesFile, &error), which returns false and fills error on any failure. The command keeps its exit code 1 and its message format, and the unknown-board check with exit code 2 stays before it.

The helper has to treat a null holesFile as "no holes" and must still apply the board in that case. Its read errors and parse errors need to produce the same text as before. Other commands doing this sequence by hand should be switched over, which still needs a look. Tests should cover: no holes file, a holes file that is missing or unreadable (exit 1 with the message), a malformed picture, and a valid one still seeding and running as before.